On short screens, such as 1024×576 (a 1366×768 laptop at 125 %, or a netbook), the sound charts on the vowel and consonant pages become unreadable. The page height follows the screen, so the charts' rows end up shorter than their symbols and the symbols are clipped. The charts should always keep rows tall enough to show their symbols whole, at the panels' smallest face of 10 points. If the screen is too short even for that, the window should scroll rather than squash the charts. Taller screens should behave exactly as they do now.

Today `ApplyScreenPageSetUp` sets `StandardPageHeight` straight from `sonorith::StandardPageHeightForScreen(m_screen_height)`. `LayoutVowelPanels` then divides the page's height, minus `2 * 22 + 6` for headings, into 6 rows. `LayoutConsonantPanels` divides it, minus `21 + 6`, into 7 rows. Both read `m_tb_vowels->height()`. Nothing stops the resulting row height from falling below what a 10-point face needs. On a short screen the screen-derived share is small enough that the rows do fall below it, and `SizePanel` gets an `h` too small to hold the symbols.

I could lower the font further through `PanelFontSize`, but 10 points is already the smallest face the panels use. I could also change `StandardPageHeightForScreen`, but that function only knows the screen height. It knows nothing about the charts' headings, row counts or the tab widget's chrome. So I keep its answer and put a floor under it inside `ApplyScreenPageSetUp`.

The floor is what the bigger chart needs: headings plus rows times 19 pixels, the lowest row that holds the 10-point face whole. To that I add the pager's overhead. That is the tab bar's `sizeHint().height()` plus twice the style's `PM_DefaultFrameWidth` for `MainPageControl`, because the page inside the tab widget is what the layout functions measure. I read these from the live widget rather than hard-coding them, since the tab bar's height depends on style and font. Because I take a `std::max`, taller screens keep exactly today's height. On a screen too short even for the floor, the window probably has to scroll, which still needs a check against the surrounding layout. I also lift the heading sizes and row counts into named constants and use them in both layout functions, so the floor and the row division cannot drift apart.

The test should run on several small screen sizes, not just one. It should set `m_screen_width` and `m_screen_height` and call `ApplyScreenPageSetUp` as a start on that screen would. Then it should fill the screen and assert three things: the window asks for no more than the screen, every main control lies on the screen or inside a scroll area on it, and each vowel and consonant panel is at least tall enough for its symbols.